Today the read-back watchdog only watches the EqUser block. Once EqUser is decoded the watchdog stops, so if the processor then loses an EqUser2 or EqUser3 chunk, nothing asks for it again and nothing tells the user. The window writer simply stays off, and every later edit goes unsent. A processor that drops a chunk in every answer can also keep the read-back waiting far too long. The whole chain should be watched instead. Each block that stays incomplete should be requested again a bounded number of times, and then the read-back should end with "Import failed". A processor that never answers should still see requests at 0, 1, 2 and 3 s and the give-up at 4.1 s.

Right now `OnWatchdogTick` counts a single `readbackTick`. At exactly `READBACK_RETRY_TICKS`, twice that and three times that, it repeats the whole EqUser request: it clears `eqUser3Requested`, `presetNamesReceived` and `progress`. Past `READBACK_GIVE_UP_TICKS` (40) it closes the progress dialog, stops and shows Import failed. `OnEqUserReceived` stops the watchdog as soon as the decode says `stopWatchdog`, and only then sends the EqUser2 and EqUser3 requests. Those two requests go out with no watch on them at all. That is the gap: a lost EqUser2 chunk leaves `armSyncTimer` never set and the writer silently off. The retries are also keyed to fixed tick values. If the chunk path probably resets `readbackTick`, a device that loses one chunk per answer keeps the count from ever reaching the retry or give-up points.

I'll give each of the three blocks its own watch, holding whether it is active in this read-back and how many repeats it has had. Each block gets its own tick counter through `DeviceLink::BlockTick`, so that EqUser keeps `readbackTick` and the other two get their own. On every tick each active block counts up. Once a block reaches `READBACK_RETRY_TICKS` with repeats left, I bump its repeats, zero its tick and re-request it. After the third repeat, going past `READBACK_GIVE_UP_TICKS` (now equal to the retry count) triggers the give-up path as before. The model keeps its values and the writer stays off. Using `>=` and a repeat counter, rather than matching exact tick values, means a reset from an incoming chunk only delays the next request. It cannot dodge the bound. For a silent processor the timing stays the same as today: requests at 0, 1, 2 and 3 s, and the give-up at 4.1 s.

Re-requesting EqUser must do what the old retry did: reset `eqUser3Requested`, the preset-name count and progress. So I'll put that in one per-block request helper. EqUser2 and EqUser3 just resend their commands.

Order matters in `OnEqUserReceived`. I must start watching EqUser2/EqUser3 before unwatching EqUser. Unwatching stops the whole watchdog once no block is active, so doing it the other way would stop it between the two steps. I'll only extend the watch if EqUser itself was being watched. A preset load, or a late EqUser arriving after a give-up, must not restart the timer-13 chain. `StopWatchdog` clears every watch, so a give-up or a new `StartReadBack` starts clean. `OnEqUser2Received` and `OnEqUser3Received` unwatch their block after decoding. The EqUser3 handler has to release the model lock first, since it now does more than return the decode. Unwatching a block that was never watched just falls through to `StopWatchdog`, which returns early when the watchdog isn't running.

A repeated request has a side effect: the answer to a retry may arrive after the first answer was already decoded and edited. It must not overwrite those values or reset the tick. So `DeviceLink` needs to mark each block as awaited when it is requested and drop chunks for blocks it isn't awaiting. That means the existing reply tests must issue the request before feeding chunks.

Tests should pin several things. Unasked chunks are ignored. A late duplicate answer changes neither the model, the tick nor the block events, while a fresh request is accepted again. On both HID and TCP links, a chunk of EqUser2 or EqUser3 lost once is re-requested and the read-back completes. A chunk lost in every answer ends in Import failed with the progress at 1000 and the writer left off. The never-answering case should keep its existing timing.